The library exposes string collation entry points, _SLN_PlatformStrCollate and _SLN_PlatformStrnCollate, that should order Windows-1252 text the way lstrcmpA does on Windows. That means locale-aware, not a raw byte comparison. Today the platform layer has no such comparison to call. Applications that sort or compare strings through these exports need results that match Windows, including under the C/POSIX locale, where Windows still applies linguistic order.

The nls layer already uses ICU, through uloc_getLCID for LCID mapping, but it offers nothing for comparing strings. I'll add a comparison that takes two Windows-1252 string_views, converts them to UTF-8 with the existing Cp1252ToUtf8 helper, builds UnicodeStrings, and compares them with an icu::Collator for the default locale. The result is negative, zero or positive, and the exports clamp it to -1, 0 or 1.

Creating a collator on every call would be costly. ICU collators can compare from many threads at once, so one function-local static initialised by a lambda is enough. The default locale is a trap: under the C locale ICU reports en_US_POSIX, which orders by code point, and lstrcmpA never does that. In that case I switch to the root locale. If createInstance fails I keep a null pointer and fall back to UnicodeString::compare, so callers still get a stable ordering. Collator::compare returns a UCollationResult, which converts to int.

The n-variant bounds each side with strnlen(…, n) before comparing. The exports map null input to 0 and bad_alloc to 0x8000.

Tests should check that equal strings give 0 and that the order is case-insensitive-ish and linguistic rather than by byte, for example that "a" and "B" sort alphabetically. They should check that high-range 1252 bytes such as accented letters sort near their base letters, that the POSIX default still gives root ordering, and that truncation works at n.